Posting documents updates stock rows through the locked-row path of StockRows::add. Every time, it rewrites both the quantity and the sold quantity, even though most documents change only the quantity. Posting should do no more work than each document needs, because these updates run once per stock row on every save.

When a locked row is present, StockRows::add always runs an UPDATE on kc. That statement sets sl = round(sl + ?, 4) and xssl = round(xssl + ?, 4), and it binds three values every time. For most documents soldDelta is zero. The xssl assignment then only rewrites the same value, and it still costs an extra bind and extra work inside the statement. The other changes here also trim per-line SQL cost, with list parameters and leaner line locks, so this path should be trimmed as well.

My plan is to branch on soldDelta.isZero(). In that case I issue the narrower UPDATE that touches only sl and binds only quantityDelta and the id. Otherwise I keep the full statement. After either statement the in-memory StockRow still adds both deltas, so the returned row matches the database. Adding a zero sold delta leaves sold as it was. The path with no lock still delegates to add as before. A test should check that a quantity-only posting leaves xssl unchanged, and that a sale still moves both columns.